In the D1 help picture shown over the game screen, the keys' column (the last key, Escape, plus its shadow) runs down into the foot band that starts at row 366. It should end clearly above the band in both shipped graphic sets, and stay that way.

The help image infomsg-d1.pcx exists in both graphic_game001 and graphic_game002. Its lower part is a foot band in a different colour from the panel above it, and that band starts at y 366. The keys' column ends with Escape, whose shadow reaches down to the band, so the list looks crowded against the footer. The fix belongs in the art itself, in both sets. After editing I want a guard so a later redraw cannot bring the overlap back.

The test loads each file with Picture and checks that it is 400 rows tall. It samples the panel colour at (8,360) and the band colour at (8,380), expects them to differ, and checks that (8,366) already has the band colour. It then counts pixels in rows 356 to 365, for x from 8 to 395, that differ from the panel colour, and expects zero. That keeps a clear strip of panel above the band. Sampling the colours from the image, instead of hardcoding them, lets both sets use their own palettes.